The test that renames a JPEG to a name containing a byte that is not valid UTF-8 (bad\xff.jpg) leaves that file behind. Qt's own removal of the temporary home cannot name it. The test should clean up after itself so that no stray files are left over.

The test writes plain.jpg, renames it to the look-alike name, writes plain.jpg again and then renames that to bytes + "bad\xff.jpg". Qt decodes file names from the local 8-bit encoding. A name holding a lone \xff byte does not survive that decoding, so the recursive removal of the temporary home probably fails on it, or silently skips it, and the file stays. The look-alike name is valid UTF-8 and needs nothing extra.

I keep the raw byte path in a QByteArray called stray. Right before the rename, I set up a qScopeGuard that calls ::unlink on it, which needs QScopeGuard and unistd.h. The guard runs whether the test passes or bails out early on a failed QCOMPARE. If the rename itself fails, the unlink simply fails too, and that does no harm. Going through QFile::remove would hit the same naming problem, so I call the raw syscall. This test only makes one such file, so a guard scoped to it is simpler than the per-folder directory sweep the other test file uses.